When the map picture is larger than the screen, the map window misbehaves. It can open partly off screen with its status bar pushed out of view, and the mouse wheel does nothing. When the picture is scrolled, it paints over the toolbar, the menu bar, the scroll bars and the status bar. The window should stay within the screen with its status bar visible, and the wheel should scroll the picture. The scrolled picture must stay clipped to its own area between the toolbar and the bars, on the first opening and on later ones.

Today MapPictureBox is a direct child of client_. The scroll bars' valueChanged handlers move it to the bar's value, which can be negative or reach into the toolbar band, and nothing clips it. That is why a large picture draws over the toolbar and the bars. I will add an intermediate widget, room_, that fills its background and holds the picture, so Qt clips the picture to it. Because bar values stay in client_ coordinates (the vertical range starts at the toolbar height), a single placePicture() should convert the two values into a position inside room_, and both bars should call it. The toolbar, the scroll bars and the status bar also get autoFillBackground, so their tracks paint fully. AjusteMap takes the available size from the client room the screen leaves, with the title bar and frame removed, and then keeps the window within the screen.

For the wheel, both the picture and the window override wheelEvent and forward to scrollByWheel. That function shifts the bars the way dragging them would, and the bars then move the picture. Tests should compare the picture's position mapped into the toolbar's parent rather than Map->pos(). A new test should cover a picture larger than the screen across two openings.